When `keyvane-terminal scan` times out without a good read, it gives no hint of what the wedge produced during the pass. Users need a single stderr line that says how many good reads were expected, the timeout used, and which other events were seen instead, so a failed scan can be diagnosed.

The test today starts the wedge, reads its pid and then covers only the case where the wedge dies mid-scan. There is no check on what a plain timeout reports. When nothing is in view, the pass probably still produces other traffic: here the wedge ends with the bad-read sound. The scan should surface that instead of failing silently or with a vague message. I want one summary line: "keyvane-terminal scan: 0 good read(s) of 1 within 1000 ms; seen instead: sounds resource:4", exit code 1, and nothing else on stderr. That rules out logging each stray event on its own line. The wording of "seen instead" needs to hold when several kinds of event arrive, so the scan code must gather the non-matching events during the pass and format them once at the end.

I am folding this into the existing wedge test rather than adding a new fixture. It already has the wedge running, and the timeout case has to run before the wedge is killed. So I rename the test to cover both behaviours. It pins the exit code, the exact message text as a substring, and the single-line count through `linesOf`. The wedge-dies half of the test stays as it is.